Changing a window's style between Popup and a bordered style can hang the program for good. This happens when the window is shown but the window manager keeps its frame unmapped, for example on another desktop. Style changes should never block. A window that cannot safely change its border keeps its current one.

Right now ApplyStyle always calls SDL_SetWindowBordered. It passes false for WindowStyle::Popup and true otherwise, whatever the window's current state. After a border change on a shown window, SDL waits with no limit for the window to become viewable. If the window manager keeps the frame unmapped, that never happens and the caller blocks forever. I want ApplyStyle to skip the call in two cases. The first is when the border already matches: it has one exactly when SDL_WINDOW_BORDERLESS is clear, so an unneeded call is avoided at no cost. The second is when a new platform-side check, BorderChangeWouldWait, says the wait could not end. I prefer skipping over adding a timeout because the wait happens inside SDL, where I can't bound it.

The platform check needs its declaration in the shared header. It returns false for hidden windows and for windows with no X window behind them, so other drivers behave as before. It returns true when XGetWindowAttributes fails or map_state is not IsViewable. One edge is accepted here: in that state the requested border is quietly dropped. Tests should cover three cases. Same-style calls never reach SDL. Hidden windows still change their border. A mapped window that is not viewable returns without changing anything.